The generic chi-square power test still has its own long `Calculate`. It reads, checks and solves each analysis type (sensitivity, post hoc, criterion, compromise) in a separate hand-written branch. Sibling families such as the contingency chi-square, the generic F test and the one-variance chi-square are moving to one shared read-check-solve flow. Leaving this test on its own copy lets validation order, error rows and result handling drift from the others. I want it on the same flow with no change a user can see. A priori stays unsupported and does nothing.

Today `PowerChi::Calculate` clears the message and returns `kCalculateDone` straight away for any type outside sensitivity, post hoc, criterion and compromise, so A priori reads nothing. For the supported types it first reads df and refuses it through `CheckDfMinimum` and `CheckDfRange`, both with 1e-6, before any other input is read. It returns the df row on failure. Each case then reads its own inputs, checks them in a fixed order (lambda, then alpha or power, then power-above-alpha or the ratio in [0.01, 100]), calls `SetDf`, and runs the matching solver with `kGenericSampleSize`.

That is the same skeleton the sibling families are dropping in favour of the shared runner, `RunReadCheckSolve`. I want this test described by a path instead. Lambda through `kNoncentralityLambdaId` is the effect. The sample is a fixed total. df is the design input, read in `readDesign` and applied in `takeDesign`. The checks are the lambda check, the standard alpha/power checks and the ratio range. I could keep the switch and just share a few helpers, but the siblings are already moving to this flow. A half-shared version would keep the duplicated ordering logic that makes the families drift.

A priori needs care. The old code never touched inputs for it. I set `solvesAPriori` to false and make `readDesign` return -1 without reading df when the type is `kAPriori`. Then a stray call reads nothing and reports nothing. I still need to check that the runner then ends with `kCalculateDone` and does not try a sample-size solve. I also need to confirm that it clears the message the way the old first line did.

Ordering is the main edge case. In the old code a bad df wins over every other bad input, because df is read and checked first. The runner probably calls `readDesign` before reading the effect and the alpha/power inputs, but I must look to be sure. Otherwise a bad df plus a bad alpha would now report the alpha row. The lambda-before-alpha and power-before-ratio order should follow from the order I pass to `JoinChecks`. Sensitivity wrapped `SolveEffectSize` in `RestoringOnFailure`; the runner should do the same, and that needs a look. Criterion re-ran `SetCentralCriticalValue(alpha)` after the search, because the last search step need not sit at the answer. I keep that as `afterCriterion`. Compromise computed power at the solved alpha, which the runner presumably does as well.

`kGenericSampleSize` becomes a `long` 100 rather than a `double`. I expect the path's `fixedSize` takes a whole count, as the generic F file's group size does. Lambda is the effect itself, so the total never enters a result, and the value is unchanged. What needs checking is whether anything else in this file still uses the constant as a double.

A test should pin down the returned row and message for bad df, lambda, alpha, power and ratio in each supported type. That includes df failing together with another input, to hold df's priority. It should check that A priori returns done with no message. It should compare power, alpha, effect size and the central critical value against the old results for a few df and lambda values. It should also check that a failed sensitivity search leaves the previous effect size in place.